The removal benchmark does not hold up on a kept archive. When an ARCHIVE path is given, the file is reused by the next run of the same size. But the bulk-removal cases pick fixed victims: a given contact, a given day and a given SMS sender. The first run deletes them, so later runs remove nothing and time a no-op. Every run on a kept archive should still remove real conversations and SMS, so that its timings mean something. The header comment should also state correctly how much a kept archive loses per run.

Right now each removal case builds its criteria from the synthetic generator. "One contact's conversations" uses contactUid(100 + run). "One day's conversations" starts at conversationStart(conversations / 4 + run * 400). The SMS case uses an owner "+48600" padded from 200 + run. These are fine on a freshly built archive. A kept archive, though, already lost exactly those rows in the previous run, so the ID query returns nothing. The printed removed / 5 then drops to zero, and the module and raw timings measure an empty delete.

The fix I want is to choose victims from what is actually left, using the raw connection. For the contact, I take the UID of a user with Owner_ID > 0 that still appears in UserToChat, ordered by ID, at offset 100. That stays a mid-range contact but skips the ones already emptied. For the day, I take the earliest Chats.Time at or after the conversations / 4 start, formatted with timeText, and parse it back as ISO. The window stays one day from there. For SMS, I take the Sender of the first SMS with ID >= smsCount / 2. The run index is no longer needed, because each call looks again after the previous removal. The header comment changes too: a kept archive now loses a few thousand conversations and some hundred SMS per run, not a few hundred conversations.

There are edge cases. If the archive is nearly drained, a query can return no row, and value(0) then gives an empty string. That yields an empty recipient list, an empty owner or an invalid QDateTime. It only matters after very many reruns, but it is worth keeping in mind. The day lookup relies on Chats.Time being stored as text that compares in the same order as timeText produces. A check should run the benchmark twice on the same ARCHIVE and confirm that the second run still reports non-zero removed counts for all three cases.